Closing an app window today drops whatever the page holds but has not saved yet. That includes an answer that is still streaming and any change made within the page's save delay, so the user loses recent history just by closing the window. Before the window goes, the page should get a chance to save. The close must still feel like a close, though. A page that hangs or never answers must not keep a window the user closed on screen for long, and a repeated close request while the page is saving should not cause trouble.

Right now the GtkWindow has handlers only for "destroy" and "realize", so the default delete-event handling closes the window at once. The page gets no warning and cannot flush its pending state. For app windows, meaning those with spec_.app_window set, that means unsaved session data is lost. Other windows have nothing to save, and they should keep closing as they do now.

My plan is to connect a "delete-event" handler that returns TRUE the first time it fires, to hold the close. It then asks the page to run window.__FRIM_INTERNALS__?.__beforeClose through webkit_web_view_call_async_javascript_function and await it if it is a function. The JS wrapper returns null so there is nothing to convert. Once the call completes, whether it succeeds or fails, the handler calls gtk_window_close again. To follow this I use a small state field, closing_, with the values No, Asked and Ready. A second delete while the state is Asked is swallowed. When the state is Ready, the handler returns FALSE so GTK can proceed. In parallel, a g_timeout_add_full of kCloseWaitMs (5000 ms) sets an upper bound on the wait. Whichever of the two fires first finishes the close, and the other then sees that the state is no longer Asked and does nothing.

The tricky part is lifetime. Both callbacks can outlive the ShellWindow: the JS callback after the window is destroyed, and the timeout after the close has already happened. So they must not capture `this`. Each one gets a heap-allocated CloseJob holding the registry pointer and the window label. finish_closing then looks the window up again through registry->find(label) and only acts if it still exists, still has win_, and is still in the Asked state. The async call's job is released with a unique_ptr inside its callback. The timeout's job is freed by the destroy notify. I unref the JSCValue and free the GError and otherwise ignore them, because a failure to save must not block the close. The same is true when __beforeClose is missing. I still need to check that the registry itself outlives any pending timeout at application shutdown.

The header has to declare on_delete, finish_closing, the Closing enum and the closing_ member, and the page side has to provide __beforeClose. Tests should confirm several things. A close on an app window waits for the page. A close still happens when the page throws or never resolves, bounded by the timeout. A repeated close request during the wait changes nothing. A window destroyed during the wait does not cause the late callbacks to touch freed memory. Non-app windows close immediately.